Opening a project file whose stored version is "3" should upgrade it cleanly to version "5". Some such files already have some or all of the columns the upgrade brings, namely hlb.系数, b3y.机械编号 and b3b.机械编号. Upgrading them today can run a statement that fails, which adds to the connection's failure count. The wanted outcome is that only the missing columns are added and that no statement fails. The version then reads "5" and all three columns are present, whichever ones the file had before.

The upgrade path for a version "3" file adds the hlb.系数, b3y.机械编号 and b3b.机械编号 columns. Files of that version in the wild do not all agree on which of these they already carry. When a column already exists, adding it again is a failed statement on the project connection. Even if the upgrade then carries on to version "5", that failure is recorded in failureCount(), and a clean open should not leave one behind. The fix is to check each column with hasColumn on the table before adding it, rather than issuing the ALTER and tolerating the error. Tolerating the error would still count as a failure and would hide real problems.

Edge cases are a file with all three columns already present, a file missing only hlb.系数, and a file missing both machine-number columns. That last case probably means the step has to be per column and not decided per table or once for the whole group. I still need to look at how the remaining version "3"→"5" steps are ordered, so that the checks happen before anything depends on the columns.

The test should build each case from a freshly made project. It sets xtxx's 版本 row to "3" and drops the chosen columns with a plain store::Database, then opens the file through opengcfile. It then pins three things: failureCount() on projconn() is unchanged from before the open, the version reads "5", and every one of the three columns exists afterward. It should close the file between cases, and each case needs its own distinctly named project.